Importing a very large calendar file (a feed of several years, close to the size limit) uses far more memory than it needs. The whole file's text stays held for the entire import, even while the events are being stored. Peak memory should drop so that large feeds import comfortably.

In ImportCalendarFile, the text from ReadWholeFile is a const QByteArray local to the Trap lambda. It lives until the lambda returns, so the raw file stays in memory through parsing and through the long phase that writes events into the store. The line index used to keep its own unfolded copy of every line. It now shares the text and keeps only line numbers, depth and offsets per component, so it no longer holds a separate copy. Once ReadCalendar has returned the contents, nothing in the import still needs the bytes.

I'll make text non-const and assign an empty QByteArray to it right after the cancel check, before the warnings are copied and the storing starts. Because QByteArray is implicitly shared, this frees the buffer only if nothing else still references it. Whether the parsed contents hold on to it still needs a check. A benchmark on a large file, reporting peak resident memory, should show the drop. Behaviour and warnings stay the same.